The console program cannot find out how wide the terminal on standard output is. That matters for a standing status line that is rewritten in place: without the width, the line can wrap and leave debris behind. The width is wanted on POSIX as well as on Windows, and should be 0 when it cannot be known.

This POSIX platform file has no way to report the terminal's width. It only answers whether a stream is a terminal, using isatty. The header is gaining a column query for standard output that returns 0 when unknown, and the Windows side takes it from the screen buffer width. A standing line probably needs it so it can be cut short before the console wraps it. Here I ask the kernel for the window size with ioctl TIOCGWINSZ on STDOUT_FILENO, which means including sys/ioctl.h, and return ws_col. I don't use environment variables such as COLUMNS because they can be stale after a resize.

If the ioctl fails, for example when output is redirected to a file or pipe, I return 0. A terminal that reports ws_col as 0 also gives 0, which callers must read as "unknown". The erase sequence already passes through as bytes on POSIX, so ConsoleWrite stays as it is. A test should check that redirected stdout gives 0.